When a snapshot has no frame VICE drew, the picture comes from one set of VIC-II registers. It gives no sign that the program may have a raster interrupt on and change the screen partway down. Users should be warned, with the raster line the interrupt comes on, so they do not trust a picture that may be wrong.

Today decode_video_setup turns the register images into a VideoSetup: scroll, sprites and the sprite multicolours $D025/$D026. It ignores $D01A and $D012, so nothing later can tell whether a raster interrupt is armed. Without a saved frame, the comparison and the picture notes fall back to the registers alone. They have no way to say that a split screen may be hiding. I need only two facts in the setup. One is whether $D01A bit 0 is set. The other is the line, taken from $D012 with bit 8 from $D011 bit 7.

I build the line from setup.d011, which is already decoded, rather than reading the register again. The shift must turn bit 7 into value 0x100, so line values above 255 come out right. The comparison only reports rasterInterruptLine when the screen comes from the registers. A test should set $D011 bit 7 with some $D012 value and check the combined line, and also check that the flag follows only $D01A bit 0.